Export dialogs across the programs each work out their own default file name. They do it differently, and sometimes wrongly: they propose nothing, or keep the project's extension. The wanted behaviour is one consistent rule. Use the saved project's path without its extension, plus the export's suffix. For a never-saved project, use an untitled base name plus the suffix, or nothing.

The file-name helpers offer WithoutExtension and FileExtension but nothing that composes an export proposal, so each caller strings paths together itself. I'm adding one function next to them. When the project path is non-empty, it returns WithoutExtension(project) + suffix. When the project path is empty, it returns untitled + suffix, or the empty string if untitled is also empty, so the dialog starts blank rather than showing a bare suffix like "_nea". The untitled argument defaults to "", so callers that never want a placeholder can leave it out.

The tests should pin down several cases. A dot in a directory name ("/x.d/project") must not be treated as an extension. Only the last extension is cut ("a.b.xml" with ".svg" gives "a.b.svg"). A suffix that is itself an extension simply replaces the old one. Both untitled cases need coverage too. The frame will probably use this for its image-export window, and callers may need a look afterwards.